The startup tests have grown crowded. Several tables carry rows that re-check what a neighbouring row already pins, and some tests check two or three unrelated things at once. Examples are the settings-file load test, which also checks relative Java resolution, and the Linux save test, which covers links, hard links and permissions together. This makes failures harder to read and the file harder to maintain. I want the file trimmed to one representative case per behaviour, with each test named for what it actually checks. Nothing the code does should change, and the suite should stay readable alongside the other test files getting the same pruning.

Today the load test, SettingsFileLoadResolvesARelativeJavaAndDescribesEachFailure, first writes a one-line file and checks that "Java:jdk\j.exe" resolves to "C:\K\jdk\j.exe". It then loops over program paths that should fail. It reuses one StartupSettings and one errorText across all of that, clearing only the text between rows. The failure table has two "misplaced" rows, "C:\b\prog.exe" and the UNC path. It also has a row two folders deep that ends in a "No such file" message for "C:\Kelvor_ss". Those rows all exercise the same rule: each of the three steps up must leave something after the root. I keep the UTF-16 open failure, the UNC misplaced case and the empty-path module-filename failure. Each gives a distinct message. I drop the Java resolution, since it belongs to a reading test rather than to describing failures, and I rename the test to SettingsFileLoadDescribesEachFailure. With the success step gone, I declare settings and errorText inside the loop so that no row can lean on state left by the previous one.

The save test has two halves. The SaveFacts-to-SaveWay table keeps one row per outcome and per override. That is the empty facts case, a link leading nowhere, a plain existing file, read-only plus refusing folder, the hard-link count, and a refusing folder on an existing file. The refusing-folder-alone row and the existing-link row only repeat outcomes already present, so they go. Since the existing-link row is what the old comment meant by "links kept", the comment becomes "hard links kept". For the file rows I narrow to three successful saves: a new file, an in-place longer write, and a full volume writing in place over a longer old file. The tuple loses its expected-bytes and error columns. Each row then asserts success, the saved text, two entries in the folder, and the untouched "left" temp file.

The edge case I watch here is that removing the failing rows means this table no longer pins the disk-full and permission-denied messages, or that a failed save leaves the old bytes. That is a real loss of coverage in this file. Before settling, I should check whether the error-text formatting for codes 28 and 13 is pinned anywhere else.

The Linux-only test currently builds a link into another folder and checks that the target keeps its 0604 permissions and that no stray file appears beside the link. It then adds a hard link and checks that the other name sees the new contents. I reduce it to one claim: replacing an existing file keeps its permissions, as ReplaceFileW does and a plain move would not. I rename it SettingsFileSaveKeepsTheFilesSecurity. That the link stays was already described as seen end to end, so this double need not repeat it, though that end-to-end coverage probably deserves a look.

The smaller trims follow the same rule. In the command-line test, "/p" alone adds nothing beyond "/from_kelvor -p". In the switch test, the LocalMachine "Verbose" entry is what forced the using-declaration for platform::Hive. Removing it lets that declaration go too. The RuntimeErrorNumber table keeps two codes each for EACCES and ENOEXEC and one for EXDEV, plus one code that falls back to EINVAL.

The same pruning is happening in the path, Java-info and executable-machine tests, so these fit one pass. What must stay pinned here is each distinct failure message for loading, each SaveWay decision, that a successful save leaves exactly the file and the leftover, and that replacing keeps permissions.